The assemble benchmark's default of 11 runs gives a p50 that still wanders too much on a noisy machine, so comparisons against a base build are not trustworthy. The default run count should be raised so an untold run gives a steadier median.

Right now Settings defaults runs to 11. The header comment claims this is enough because fewer runs leave the p50 to a noisy machine. In practice 11 samples are probably still too few. A couple of slow outliers can shift the median noticeably, and that matters most when comparing our binary against a --base build, where small differences are the whole point. Raising the default to 31 gives a much tighter p50 without the user having to remember to pass --runs.

I'm changing only the default and leaving the flag alone, so anyone who wants a quick pass can still ask for fewer runs. The cost is wall time. The work is repeated for each size and each budget, and with --base it is done for two binaries, so a default run takes roughly three times as long. I think that is acceptable for a benchmark. The usage comment at the top states the default and must say 31 so it matches. There is no real behaviour to test beyond checking that an untold invocation performs 31 runs.